The installer wizard's road test ends at the final page without proving that the desk application can use what the installer produced. We want that test to show that, once the wizard has written its connection file, the application's data modules open from it and see the installed data: the default login row and the configuration row. Without that, a wizard that writes a file the desk cannot use would still pass.

Today the road test drives the wizard through its pages. It checks page indices and button states up to page 4, then goes back and ends with "Finalizar!". Nothing checks that the connection file the wizard wrote is usable by the desk. The gap is the handoff between installer and application. I will add a scoped block right after page 4 is reached. It prepares a settings file for site.product through testdb::makeSettingsFile and points TDMAdo at that folder with setProgramFolder. It then creates the ADO data module and checks that ADOConnection1 is open. After that it builds TDM on top and checks every dataset component for active(), using the object name as the failure message so a broken dataset is easy to find.

Rather than add a separate test that repeats the wizard run, I do this inline, because the files the wizard just wrote are already in place. Two probes pin down real content: locating LOGIN "ZUVEDEDU" in dbZODAZADE, and ID_CFG equal to 1 in dbCFG. The test must reset the program folder to an empty string so later tests are not affected. That reset only runs if the checks pass, which is probably acceptable. The new includes are data/ado.h, data/dms.h and testdb.h.